The sources mix brace and comment styles. Some loops and ifs open their brace on a new line and some on the same line. Some trailing comments are padded with extra spaces and some are not. This file and its neighbours should follow one consistent layout, so that diffs stay focused on real changes and reviews stop getting stuck on whitespace. Behaviour must not change.

In DrawBolt, the strip lambda puts the opening brace of its for loop over the points on its own line, and does the same for the ramp colour check. The lambda itself opens its brace on the same line. The comment after the GL_CULL_FACE disable is padded with several spaces, while elsewhere a single space precedes the comment. Other files in the project show the same drift: constructor initializer lists with trailing commas, several statements packed onto one line, and short functions written on one line. So the aim is one style applied across the project, not a fix local to this function.

The edit here is whitespace only. It puts control-statement braces on the same line and gives trailing comments a single space. The statements stay the same and keep their order: the tangent cross product with the NormalizeOr fallback to the previous side, the ColumnAt lookup, and the Color3f call guarded by the m_Colors size check. Nothing about culling or texturing changes. Tests need no new assertions. The existing recording-layer tests, which capture the GL call sequence, should give identical results before and after, and that confirms the drawing output is untouched.